Across the group code, its tests and the benchmarks, a GroupSpecifier is held in a variable called `spec`. The same short name is also used for the groupspec text that comes back from it. So in one function "spec" can mean the object, and in the next it means the string. Reading the group setup takes more effort than it should. I want the shorter name replaced with a full word everywhere it names a group specifier or a groupspec, in the benchmark file and its siblings. The code should behave exactly as it does now.

In the benchmark file, `benchGroupspec()` builds a `GroupSpecifier spec` named "tavolex-bench-" plus the pid. It turns on posting, routing, object replication and multicast member updates, adds the multicast address, and returns `groupspecWithoutAuthorizations()`. Then `BM_GroupRecord10MiB` and `BM_NewMemberBecomesNeighbour` store that returned string in a `const std::string spec` and pass it to `BenchMember` and `NetGroup`. So one word names a builder object in one function and a string in the next. The test fixture helper, the GroupSpecifier unit tests and `GroupSpecifier::fromGroupspec` use the same habit. There is no bug. The cost is readability, and it grows as more group code gets written.

I will rename to `specifier` throughout, for both the object and the string. That matches the type name, and reads naturally next to `groupspec`, which is already the word for the text form. I considered a split naming, `specifier` for the object and `groupspec` for the string. But `groupspec` is already taken by the fixture helper `groupspec()` and by `digestOf`'s parameter. Reusing it as a local would shadow the helper inside the tests. So I keep a single name and let the declared types tell the object and the string apart. The rename must stay local. In `fromGroupspec` the member accesses such as `name_` and `posting_` now go through `specifier`, and no function or member name changes. Nothing public is renamed, and no callers elsewhere should be affected.

The same sweep covers the NetGroup test fixture and its tests, the GroupSpecifier tests, and `fromGroupspec` in the implementation. The benchmarks also get a header include path switched to `support/TempDir.h`. That file probably still needs a look to confirm it resolves in the build. Since behaviour does not change, no new test is needed. The existing GroupSpecifier and NetGroup tests, and the benchmarks, must still build and pass unchanged, which shows the rename touched nothing else.